In the GraphLabels test MotionRecordingStepsNameTheirTicks, the expected-value vector passed to the TimeLines check is spread over three lines that do not match the project's formatter output. Reflow it so the test file is formatted consistently and passes formatting checks. The expected strings must stay exactly the same.

The test checks that TimeLines over VisibleRange{1, 4}, with a time step of 2, produces five labels running from "100|14:07:09| 05/03/23 " to "900|14:07:17| 05/03/23 ". Today the initializer list is wrapped after every two strings. That layout probably comes from an older, narrower column limit. The formatter now in use would most likely pack three strings onto the first line and two onto the second.

I am only reflowing the braced list to that layout. The string contents, their order and the EXPECT_EQ call stay exactly as they are. That keeps the test's meaning unchanged and only quiets the formatting check. I am not rewriting the strings or pulling them into a named constant, because that would turn a whitespace fix into a logic change. No new test is needed. The existing assertion already pins the five labels, and it should pass unchanged once the file is reformatted.